In a Release build, g++ 12 emits a false warning on the number-cell parsing code where the locale's decimal point is swapped for ".". This breaks builds that treat warnings as errors. The build should be warning-free, and parsing should behave exactly as it does now.

CellNumber first validates the text against the locale's decimal `point`, which may be more than one character. It then makes a C-form copy for from_chars. That copy drops a leading '+', and when `fraction` is set it calls replace() at `fractionAt` minus the dropped sign to put "." in place of the point. The logic is correct, but g++ 12 at Release optimisation warns on that replace() call. Rather than muting the warning with a pragma, I build the string from pieces. First I take the part from after any '+' up to `fractionAt`. Then I append '.' if there is a fraction. Last I append the rest of `s`, starting past the point when there is a fraction and at `fractionAt` when there is not. This also removes the repeated sign-offset expression.

The new form depends on `fractionAt` lying between `from` and `s.size()` even when there is no fraction. If it were npos, the final substr would throw. I still need to check how `fractionAt` is set on that path, and move it to the end of the number if needed. Tests should cover a plain integer, a leading '+' with and without a fraction, a multi-character decimal point, and a point with no digits after it. Each should give the same value as today.